The NIOSH lift tests have grown a separate test, ChecksOfThePosture, that spins up its own manikin only to poke the posture checks. Much of what it asserts overlaps with what the lift tests already exercise through real analyses, and the suite is being trimmed alongside similar pruning in the command-line and Snook tests. I want that standalone test gone. The defensive cases still need to be pinned somewhere: the checks refuse a missing body or negative masses, and ComputeD yields NaN without hands. The test count should shrink without losing that guard coverage.

Today ChecksOfThePosture is its own TEST_F on the NIOSHLift fixture, which is OnManikin<0>. It asserts that the default posture stands on the floor and is symmetrical. With both arms raised to 90 degrees, it checks that CheckWeightBalance accepts 60 and 5 and rejects 60 and 200, and that bending one leg by 30 degrees breaks CheckFloorStand. It also asserts that every check returns false for a null body, that CheckWeightBalance rejects a negative body mass or load, and that ComputeD returns NaN with null hand pointers. Each TEST_F probably builds a fresh manikin, so a whole test for a handful of predicates costs a fixture setup and mostly repeats what the lift scenarios pass through.

I keep only the guard cases and move them to the end of EntryStatuses, which is already about how entries refuse bad input. That test uses the same fixture, so manikin, floor and the body are all at hand. I fold the two negative-mass CheckWeightBalance calls into the same loop as the null-body calls, since every one of them must be false. The ComputeD NaN assertion goes right after the loop. Placing these after the existing run(...) expectations does not matter. By then the body may have been posed by earlier analyses. But a null body and a negative mass should be rejected whatever the posture, so the order does not affect the outcome.

I drop the positive-path assertions on purpose: floor stance, symmetry, balance with arms out, and the broken stance with a rotated leg. The reference-lift tests probably depend on those checks passing, but I should confirm that a regression in CheckFloorStand or CheckWeightBalance would still make some lift test fail. If nothing else does, the 60/200 rejection is the one worth keeping. The rest of EntryStatuses stays as it is.